qspctl already speaks Chinese and Japanese in its own messages. Its --help output, each command's usage and CLI11's parse errors do not: they stay in English whatever --lang or the locale asks for. Users who run qspctl in Traditional Chinese, Japanese or Simplified Chinese therefore meet English descriptions, the label "Usage" and errors such as a bad --page value or an unknown argument. All of that should follow --lang, or the locale when --lang is not given. Names, options and their values should stay as typed. A description or option added later without a translation should be caught, not quietly left in English.

Today qspctl's HelpFormatter returns app->get_description() and the option descriptions as they are. make_usage hard-codes "Usage: qspctl [--settings-dir DIR] COMMAND [ARGS...]", and CLI11's parse errors are probably printed in its own English wording. Say() already turns message ids into the user's language, so the gap lies in the parts CLI11 builds itself. My plan: hand the formatter the command line's language and look descriptions, footers, option descriptions and labels up in qspctl's text tables. CommandLineLanguage settles the language, taking --lang first and the locale second. ParseErrorText maps a ParseError to a translated sentence by its kind, naming the option. The wrapping helper moves into a shared qsptools place because the scanner simulator needs the same treatment.

I could write a test that holds a fixed list of translated strings, but that would go stale the moment someone adds a command or option. I prefer a test that derives what it checks from the English output. I read the command names from the top-level --help with a line pattern, two spaces then a lowercase word, and require at least 13 of them so the check can't pass trivially. Then I take the "description prose" of a help text: what stands from column 28 on, which matches the formatter's kColumn. The line must be longer than 28, have a space at column 27 and no space at column 28, must not start with '[' or '-', and must contain two lowercase words of at least two letters. The filter leaves out synopsis continuations and option names, since those stay untranslated in every language. Each such fragment must be absent from the translated help.

Edge cases matter here. The top-level help is checked under the locales zh_TW.UTF-8, ja_JP.UTF-8 and zh_CN.UTF-8 to exercise locale detection. Each subcommand's help is checked under --lang zh_TW, ja and zh_CN to exercise the flag. "--settings-dir" must survive translation, and "Usage" must vanish from translated command help. One exact anchor, "使い方: qspctl show", pins the Japanese usage line. The --lang value can come after --help, and even after the failing option, as in "show f.Dec --page 3x --lang ja". So the language has to be picked from the raw arguments before CLI11 parses them.

For parse errors I pin exact output and exit status 2 for the main kinds: a value rejected for --page, an extra positional, a missing required --output, a missing value count, and a --link value outside rs232|usb|ps2. The show cases need a real parameter file, so I first create f.Dec with reset and assert that it succeeds. An unrecognised --lang value like "de" can't name its own language, so it falls back to the locale and lists en|zh_TW|ja|zh_CN in Japanese.

The simulator gets a matching test. Its usage text must contain no English prose line under the three locales, "--scan-interval MS" must survive, and its complaints must appear in Japanese. One check confirms the English text remains under C.UTF-8.